The generated pictures that contain words, such as the on/off switches, the help pages, the how-to-play cards and probably the menu title, are drawn only in Russian. Players in other languages see Russian lettering even when the rest of the game is translated. Each such picture should also be produced in every configured language, stored under a name the game picks for that language, with Russian kept as the default.

Today the manifest only knows AddImage: each picture is registered once under a single name. The UI switch art is drawn with baked-in Russian words, the help pages are painted once, and the menu texts are hard-coded UTF-8 byte strings. There is nowhere for the generator to learn which languages exist, and no naming rule for a translated variant. I will let the manifest hold a list of picture languages, empty until set, so nothing changes for a build that never sets it. EveryLanguage returns default-constructed Russian words first, then one TPictureWords per language built from its code and catalogue. AddImageWithWords takes a painter callback and registers one image per entry under words.VariantName(Name), which should give the plain name for Russian and "Name@CODE" otherwise. A callback fits better than having callers loop over languages themselves, because the naming and ordering rule then lives in one place.

Callers have to change as well. DrawSwitch and DrawUiImage take the words, but only switches go through the new path and the other UI images stay single. Help pages and cards capture page, card and Manifest by reference, which is fine because the callback runs synchronously. Menu lettering translates its text and checks that it fits, since a translation may run longer. A test should check that the Russian entry comes first under the bare name, that there is one "@CODE" entry per language, and that nothing extra appears with no languages set.